The test control module serves only the counter control. Its properties verb does nothing but set a label, and there is no property page anywhere in the module. A host cannot ask the counter which pages it has, and nothing exercises opening a property frame over a control, applying a page's edits to it, or being left with a clean page afterwards. I want the test module to supply a real, creatable and registered property page for the counter, and the counter to list that page. Property-frame behaviour can then be tested end to end against a live control.

Today this module exports one class through DllGetClassObject: the Counter, an OleControl. Any other class id gets CLASS_E_CLASSNOTAVAILABLE. DllRegisterServer registers the type library and then only kCounterClass, and DllUnregisterServer does the reverse. The Counter overrides ShowProperties to write "properties" into its Label, and an existing in-place test checks for that. OleControl is gaining a virtual PropertyPages() list, exposure through ISpecifyPropertyPages, and a default ShowProperties that opens a frame. A test control with no pages can't exercise any of that, so the module needs a page class of its own.

I'll add a second class id, kPageClsid, and a CounterPage built on ComObject<IPropertyPage>. It keeps the page site it is given and reports page info of "Counter" with a 250 by 120 size. The frame test expects the frame client area to be exactly that, since the frame is sized for the largest page. From SetObjects it keeps the first object as IDispatch. Activate creates a plain child window at the given rect. It also marks the page dirty right away and tells the site PROPPAGESTATUS_DIRTY, which stands in for a user edit so that Apply has something to do without anyone at the keyboard. Apply clears the dirty flag and puts "from page" into the counter's Label through DispatchCall. Deactivate destroys the window. IsPageDirty returns S_OK or S_FALSE.

The frame test applies once and expects "from page". It then sets the label from script, applies again and expects the script value to survive, so the page must really go clean after Apply. The frame presumably checks IsPageDirty before calling Apply, but that is in the property frame code, which I still need to read to confirm. An edge case is SetObjects with an empty span. I reset counter_ first so a stale object is never kept.

The Counter overrides PropertyPages() to return just kPageClsid. I'm keeping its ShowProperties override. The base version would open a modal frame that waits for a user, which a test can't handle, and the existing accelerator/properties test only needs the verb to arrive. A short comment will say why. Though the Counter still derives from OleControl, I'll include dispatch.h, host.h and propertyframe.h in place of olecontrol.h. host.h is probably where DispatchCall and the page interfaces live. I'll check that olecontrol.h still comes in through the module's other headers.

For the exports, DllGetClassObject accepts either class id and hands a ClassFactory the matching creator, CreatePage or CreateCounter. I considered a separate factory type, but one factory parameterised by a creator function is already the pattern here. The page's registration entry has no ProgID, is not a control, and carries no version or misc status: kPageClass with nullptr, false, 0, 0. I need to check that RegisterServerClass accepts a null ProgID. Registration and unregistration loop over both entries and return SELFREG_E_CLASS on the first failure, the same as before for a single class.

The test should pin several things. GetPages on the control reports exactly one page. An uncreatable class id in the list is skipped, so the page count is 1. Selecting page index 1 gives E_INVALIDARG. The frame window takes the page's size. Apply writes "from page", and a second Apply after a script change leaves the label alone. Close destroys the frame window, and opening with only uncreatable pages returns E_FAIL.